Every account tool starts with /dev/null as its standard input, so the only way to hand a tool anything is on its command line. That blocks setting passwords through chpasswd, which reads "name:hash" lines from standard input. It also means password hashes would have to appear in command lines, which every local user can list. The runner should accept optional input and give it to the tool as standard input, and keep /dev/null when there is none. Test runners should see that input next to the line, so tests can check it.

Today RunCommandLine takes only the line. It takes the change lock and hands the line to RunThroughShell, which forks. The child clears its signal mask, opens /dev/null itself, and moves it onto descriptor 0 when it did not already land there. It then points stdout at stderr and execs /bin/sh with a cleaned environment. The parent puts the child in its own process group and waits with a timeout. Nothing can reach the tool except through the line.

I want a second parameter, a string_view input that defaults to empty, so existing callers are untouched. The simplest shape is to prepare the stdin descriptor in the parent before forking. With no input it is /dev/null. Otherwise it is the read end of a pipe that already holds the whole input, with the write end closed. I could instead fork first and feed the pipe while waiting. That would tangle writing with the timeout loop in WaitFor and StopHungTool, and the inputs here are single lines far below pipe capacity. Writing everything up front cannot block in practice. I still open the pipe with O_NONBLOCK so an oversized input shows up as a short write, not a hang. A short write closes both ends and reports -1, and RunThroughShell turns that into kShellFailed without forking. Once the write is done, I clear O_NONBLOCK on the read end so the tool sees an ordinary blocking descriptor.

Both descriptors get O_CLOEXEC, which replaces the old explicit close in the child. dup2 onto descriptor 0 clears close-on-exec on the copy only, so the tool still gets nothing above 2. There is one edge case. If the parent's own stdin is closed, the descriptor may come back as 0 itself. Then dup2 would do nothing and close-on-exec would remain set, so in that case I clear the descriptor flags with F_SETFD instead. The parent must close input_fd after the fork, and also on the fork-failure path, or every run would leak a descriptor.

The header comment needs to say what standard input is now. The CommandRunner type gains the input parameter too. That means the test fixture and the fuzz harness record inputs alongside command lines. A caller such as SetPasswordHash can then be checked on what it pipes in, not only on the line.

A related problem is HoldChangeLock, which other code calls directly. UserExists is described as being looked at under the change lock. Under a replaced runner, HoldChangeLock would take a real lock file in tests. I expose CommandRunnerReplaced so HoldChangeLock can answer true without locking when a runner is replaced. RunCommandLine's own early return already skips the lock in that case.

Tests should pin down several things. The runner receives exactly the input string, and an empty view by default. Under the real shell, a tool like cat echoes the input into the error log. With no input, the tool reads end of file at once. The tool holds no descriptor above 2 in both cases, including when the parent's stdin was closed beforehand. Finally, HoldChangeLock returns true and creates no lock file while a runner is replaced.